Opening a marks file for a CAN capture reads it with a plain stream and no size check. A huge file, or a path that is a directory or device, can hang the tool or exhaust memory. Marks should load only from a regular file of reasonable size, and otherwise give a clear error.

Today ReadMarks opens the path with std::ifstream, reports std::strerror(errno) if that fails, and hands the stream straight to CanMarks::Read. Nothing bounds how much gets read, and nothing checks what the path points at. The same unbounded read pattern sits in the session's sidecar loading, the DBC loader, the plot CSV opener and the firmware image reader. They are all probably moving onto one shared whole-file reader with per-kind limits, so this file should use it too, with a marks-file limit, and not grow a size check of its own.

The reader returns whether it succeeded and fills in the whole text or an error message. I wrap the text in an std::istringstream so CanMarks::Read keeps its stream interface and its problem reporting unchanged. The cerrno, cstring and fstream includes go away, and sstream plus the reader's header come in. A test should cover three cases. An over-limit marks file makes ReadMarks return false with a non-empty error. A directory path is refused. A normal file still parses as before.